The test-side engine wrapper, which loads libtumbler.so by name, spells out its own function-pointer signatures for the six exported functions. If tumbler.h changes, these copies can silently drift from it. The wrapper's pointer types should always match the engine's published header.

Right now Engine declares allocate_buffers, deallocate_buffers, operation_initialization, encrypt_file, decrypt_file and key_is_text as raw function pointers with types typed out by hand. Those types agree with tumbler.h today, but nothing forces them to. The header is now being reworked, with SEALPOST_EXPORT replacing TUMBLER_API and a conventions block. The Qt-side Tumbler binding is also switching its aliases to decltype of the global declarations. I'll do the same here: include tumbler.h and declare each member as decltype(&::name). The leading :: matters because the members share the global names. Spelling out the types with static_asserts would also work, but it keeps two sources of truth.

Including tumbler.h means that header, and probably sealpost_export.h, must be on the test include path. The global declarations can also collide with unqualified calls to same-named functions elsewhere. The codec tests already qualify theirs as tumbler::allocate_buffers, but other call sites still need a look. No new behavioural test is needed, because compiling the wrapper against the header is itself the check. The existing round-trip interface tests, including the new null-key one, should still pass through these pointers.